Networked play can be stalled by one peer that stops reading. Every message to a peer goes out as a direct blocking send. A client that freezes or floods, or a stranger that connects and never drains its socket, can hold up the server's lobby, the session, and even the honest clients waiting to join. No peer should be able to stop the others. Messages to a slow peer should queue and go out as that peer accepts them, and a peer that never reads should be dropped, not waited on.

Today the dialog sends the leave notice in close_network and the session start, join and end messages in run_session through the free send_message function, straight onto the socket. If the far side's receive buffer is full, that call stalls the caller. Elsewhere the lobby and the synchronizer are moving to a per-connection sender, with one on each Computer and one on the Network for the client side. Its queue is flushed in ServerLobby::step and server_step, and a failed queue is what drop_client and watch_clients react to. If this dialog still writes past that queue, a direct send can interleave with queued bytes on the same socket and corrupt the stream. It also bypasses the failure tracking. So every send here has to go through the owning connection's sender: client->sender for each computer on the server, network->sender on a client.

I keep the same message types and arguments, MSG_COMPUTER_LEFT with the local id and MSG_SESSION_START, JOIN and END with zero, so the protocol is unchanged. The sends into the session are still best effort, as before. The goodbye in close_network is followed by a wait loop that gives it time to leave. Because the bytes may now sit in a queue, that loop probably needs to keep flushing senders. I should check whether it does or whether ServerLobby::step covers it.

Tests should pin down two things. An honest client must join within the introduction limit however much newcomers send. A client dropped before joining must still be told why it was dropped.